PBM, PGM and PPM images should decode through libnetpbm. That means plain and raw variants and any maxval up to 65535. Samples should scale predictably to 8-bit RGB, and error messages should name the specific format. Output should be reliable and consistent for these common simple formats.

This header declares one reader per format besides the long tail. readEmf and readWmf handle metafiles, and readWithMagick is the long-tail path that takes a coder name so the format we sniffed is the one decoded. Netpbm files probably go down that MagickCore path today, which leaves the details of sample scaling and bilevel polarity to MagickCore. I want a dedicated readNetpbm built on libnetpbm. It takes the same span-plus-RgbImage shape as the others, with a `kind` string ("PBM", "PGM" or "PPM") used only in error messages, so the sniffed format is reported. I prefer this to one reader per format because libnetpbm reads all three.

The contract to pin down is this: samples map to bytes as round(v * 255 / maxval), a bilevel 1 is black, and grey is copied to all three channels. Edge cases include maxval 1 for PGM/PPM, maxval above 255 (two-byte raw samples, up to 65535), and plain versus raw encodings. The dispatch code and the build linking libnetpbm still need updating. Tests should check the rounding at mid values, PBM polarity, 16-bit input, and the kind name in a truncated-file error.